The keyword-link look-ahead is slow on long text with few links. It steps through the window one byte at a time, looking up every byte's class, even across long stretches where nothing can start a link. It also tries a full word lookup for many words that only begin like a key. Scanning should be markedly faster on such text. The links found, and where they start and end, must stay exactly the same, including in UTF-8 text, where lead bytes must still be tried, and near the end of the window.

Today KeywordLinker_step walks q from p to stop one byte at a time and reads starts->cls for each byte. A byte of class kStart finds the end of its run of word bytes once, cached in runEnd and reused while q is still inside the run. It then tries every kStart position in that run against LinksIndex_mayBeWord, isTrail and LinksIndex_findWord. A kLead byte goes through LinksIndex_mayStart and LinksIndex_find. Any other byte just advances. So plain prose costs a table lookup per byte, and a long identifier costs a byte loop to find its end.

The classes already hold what I need to go faster. When the index's classes are ASCII-shaped, no byte below 0x80 is a lead and no byte at or above 0x80 is a word byte. The index side records this once as asciiWords in fillClasses. In that case a sixteen-byte block can be classified at once. ByteScan_wordStartMask gives a mask of the positions worth stopping at, and ByteScan_nonWordMask finds where a run ends. __builtin_ctz on a nonzero mask gives the first such position. A block of zero bits is skipped whole. When asciiWords is false (UTF-8 classes), I keep the byte-by-byte path, so behaviour there must not move.

A block read must never leave the window. blockEnd is lx->bufEnd minus ByteScan::kBlock, the last place a full block can start, and block reads happen only while q, or runEnd, is at or below it. Past that point the per-byte loop takes over. The zero guard after the window still ends every run. A block skip can carry q past stop, so after the ctz step I break if q >= stop. The loop condition covers the zero-mask case.

I am also restructuring the run handling rather than keeping the cached runEnd. Once a kStart byte is reached, I find runEnd in full and try every kStart position from there to the smaller of runEnd and stop, as before. I break on the first hit and then jump q straight to runEnd. The hit position is kept in a separate pointer, at, because q no longer names it. linkStart, linkEnd and the at == p check must use at. kLead and other bytes now advance q explicitly, since the loop no longer increments it.

Alongside this, LinksIndex_mayBeWord gains a second filter through tailsOf, indexed by a word's first and last byte, so fewer findWord calls happen for words that merely begin like a key. addLength has to fill that table, and claimTable has to clear it with the lengths.

A test should compare links found with and without the block path. It needs words placed right at sixteen-byte boundaries, runs longer than a block, a run that crosses stop, and a match in a later kStart position inside a run, such as after an underscore. It also needs text within sixteen bytes of bufEnd, a link exactly at p, and UTF-8 text with lead bytes where asciiWords is false. It should also check that a key whose first bytes match a word but whose last byte differs is still refused, while real keys of every length still match.